Startup is slow: nothing is decoded until the window is open, so the main menu picture, the main menu song and the first sound effects are all loaded one after another on the main thread once the game is already waiting to draw. I want that decoding to happen off the main thread while the window comes up, so the first frame and the first sounds are ready sooner.

Today the backend header offers a VideoBackend whose only sizing information is width() and height() after open(). The menu picture depends on the window height, so nothing can be picked before the window exists, and all the decoders run synchronously on the caller's thread. I add two things here. First, a virtual plannedSize on VideoBackend that reports the size open() would give. It defaults to nullopt so headless and other backends keep working unchanged, and the SDL backend can compute it from the same sizeFor logic open() uses, so the two cannot drift apart. Second, a BackgroundWork interface with a single post method that runs jobs in order, plus a runInBackground helper that wraps a callable in a packaged_task and returns a shared_future, so exceptions reach the main thread instead of dying on the worker.

I choose an abstract work queue over spawning std::async directly. A test can then supply a hand-driven implementation and step jobs one at a time to check ordering and the not-yet-ready case. The Runtime needs a slot for the work backend, and the asset library needs a pending-audio path. Tests should pin down that the future carries a thrown exception, that jobs run in post order, and that a null plannedSize simply skips the image prefetch.